In the booking editor, the keyboard handling for the editable drop-downs (booking text, category and tax) is unreliable. Ctrl shortcuts such as the clipboard keys, and the other keys the frame handles for these fields, sometimes do nothing, because the key press is consumed before the frame sees it. The amount field is not affected. These drop-downs should react to the same keys, in the same way, as the line edits inside them, no matter which of the two receives the key first. Bookings are entered mostly from the keyboard, so a dropped shortcut breaks the flow of entry.

Today BuildEditor installs the frame as an event filter on Edit_Betrag and on the line edits inside ComboBox_Steuer, ComboBox_Buchungstext and ComboBox_Kategorie. eventFilter reads the key event, checks for Ctrl, and decides by comparing `watched` against those line edits. For example, `textField` is true only when `watched` is the booking-text or category line edit, and Ctrl keys in those fields go to ClipboardKey.

The cause is how key events travel through an editable QComboBox. The combo itself gets the event first and only afterwards hands it to its line edit. Whatever the combo handles or swallows never reaches the line edit, so a filter on the line edit alone misses it. To see every key, the filter has to sit on the combo as well. I will keep it on the line edits too, since some events can still go to them directly.

I could add combo-specific branches throughout eventFilter, but that would double every comparison. Instead, at the top of the key path I map `watched` from any of the three combos to its `lineEdit()`. Everything after that, the `textField` test and whatever else compares against the line edits, keeps working unchanged. The install list goes into one loop over all seven objects, with a short comment explaining why both the combo and its line edit are watched. The casts to QObject* are needed only so the initializer list has a single type. I leave the remapping of ComboBox_Steuer in even though `textField` ignores it, because later branches probably test its line edit.

The edge case I have to think about is one key being seen twice: first on the combo and then on its line edit, if the filter lets it through. When the filter consumes the key, the combo never forwards it, so ClipboardKey runs once. When the filter passes the key on unhandled, the second pass maps to the same line edit and again passes it on, so nothing happens twice. Any branch further down that acts on a key but still returns false would now run twice, though. I need to read the rest of eventFilter with that in mind. The remap only applies to key events that get past the early return to TFrame::eventFilter.

While I am in this file, I will also rename the local `data` in SpeichereBuchung to `stored` and the parameter `data` in UebernehmeDaten to `clip`. Both currently share the generic name `data`, which probably clashes with or shadows a member or function reachable from the frame, perhaps through the header that now also includes the SQLite store. This is only a rename: AppendRow, UpdateRow and the field copies stay the same. I will check the header declaration of UebernehmeDaten so the parameter names match.

A test should send Ctrl key presses, including the clipboard keys, to the ComboBox_Buchungstext and ComboBox_Kategorie widgets themselves, not just to their line edits. It should check that ClipboardKey's effect happens exactly once. The same keys sent to the line edits directly must still behave as before, and keys in Edit_Betrag and ComboBox_Steuer must behave as they did.